The program's own interface is Chinese, but the parts Qt supplies stay in English: the task window's file dialog, and standard buttons such as Cancel. The result is a mixed-language UI. Qt's own texts should appear in Chinese like everything else, so users see one consistent language.

Today ApplyAppearance sets the palette, font and window icon on the QApplication, and nothing else. No translator is installed, so every string that comes from Qt itself falls back to its English source. That covers QFileDialog labels and the platform theme's button texts. The fix is to load qtbase's zh_CN catalogue from QLibraryInfo's TranslationsPath, using a fixed QLocale(Chinese, China) rather than the system locale, because the program is Chinese no matter where it runs. The file comes from qt6-translations-l10n, so on a system without it the load fails. In that case I delete the translator and leave the English fallback in place instead of installing an empty one.

In the test, after UseProgramAppearance, I check two real lookups through QCoreApplication::translate. The first is QPlatformTheme's "Cancel", which should give 取消. The second is QFileDialog's "File &name:", which should give 文件名称(&N)：, so the mnemonic and the full-width colon are pinned down too. The test also depends on the translations package being installed wherever it runs, which still needs a look.